When the code looks up which process owns a TCP connection over the socket diagnostics interface, it fills in the request's source and destination ends twice: once for IPv4 and once for IPv6. The two branches are near copies that differ only in which address structure and which port and address fields they read. Any fix to one can be missed in the other. I want a single description of how a connection's two ends go into the request, used by both families, with the request sent exactly as it is today.

Today `connection_owner` checks `source.ss_family`. For AF_INET it casts both `sockaddr_storage` arguments to `sockaddr_in`, copies `sin_port` into `idiag_sport` and `idiag_dport`, and memcpy's `sin_addr` into `idiag_src` and `idiag_dst`. The else branch does the same thing with `sockaddr_in6`, `sin6_port` and `sin6_addr`. The ports stay in network byte order because they are copied as they are. The copy size comes from the address member, so four bytes for IPv4 and sixteen for IPv6 land at the start of the request's address arrays. The cookie fields are set before the branch and are not affected.

I want one helper, templated on the address struct, that receives pointers to its port and address members. I prefer member pointers to alternatives like overloads per family or a small traits struct. With member pointers, each call site names exactly the two fields it uses, and the template deduces both the port type and the host type. That lets `sizeof(Host)` give the same byte count as the old `sizeof from.sin_addr` does. The helper must take `from` and `to` as the same `Address` type so neither end can be read with the wrong layout. The casts stay at the call sites, next to the family check that justifies them. The branch condition itself does not change, so anything that is not AF_INET still goes through the IPv6 path as it does now.

There is no behaviour change, so whatever tests cover owner lookup should keep passing for both IPv4 and IPv6 loopback connections. A useful check is that a lookup for an IPv6 connection still finds its owner, since that is the path where a size or field mix-up would show. The test fixtures elsewhere get a similar de-duplication of a repeated leftovers list, but that work is independent of this one.